The test sources are not laid out the way the rest of the codebase is. In this covering-path lookup test, the gtest include sits ahead of the standard library headers rather than at the end. The stored paths are packed several to a line. The trailing comments in the lookup table are padded into hand-aligned columns. Other test and benchmark files show the same drift. The wanted outcome is one consistent, tool-friendly layout across these sources. That way a formatter run leaves them untouched and later diffs show only real changes.

Right now this test file includes its own AllocationCounter header, then gtest, then optional, string and vector. The storedPaths vector lists all eight entries on one wrapped line. Several lookups carry trailing comments pushed out with extra spaces so they line up. The sibling test and benchmark files look much the same. Their gtest or benchmark includes come first among the system headers, and they use manual alignment for braced lists and continuation lines. A formatter pass over these files would rewrite all of this. Every unrelated edit would then carry layout noise.

My plan is to make the sources match the formatter's output rather than tuning the formatter to preserve the hand layout. The hand alignment of comments breaks as soon as an entry changes length, which is why the padding is inconsistent already. So the framework headers (gtest, and benchmark in the benchmark file) move to their own group after the standard headers. storedPaths becomes one entry per line, which the trailing comma already invites. Each trailing comment gets a single space before it.

This is layout only. The strings, including the escaped bytes like the \xC3\xA9 and \xFF entries, must stay byte-for-byte identical. The lookup expectations and their order also stay as they are. The other files need the same treatment: include regrouping, re-wrapped initializer lists and reflowed EXPECT_EQ arguments. Adjacent string literals that get split across lines still concatenate to the same text. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.